The anchor frame text "<a href='" and "</a>" is spelled out in two places: the anchor-recognition helpers keep their own local copies, separate from the definitions the linker uses. If the linker's frame changes, recognition quietly disagrees with what gets inserted. The frame should be defined once and shared.

Right now CouldBeginAnAnchor keeps a local constexpr kBeginning, "<a href='", and walks rest from k = 1, comparing rest[k] against it. It returns true once k reaches the beginning's size and false on the first mismatch. CouldEndAnAnchor does the same thing backwards through upTo with a local kEnd, "</a>". Meanwhile the linker's header defines kAnchorBeginning, kAnchorMiddle, kAnchorEnd and kAnchorFrameSize inside namespace quorvane. That means two copies of the frame that only agree by coincidence.

Moving those constants into their own header, analysis/anchor_edge.h, lets both sides include it. The alternative is to include the linker's header here, but that would pull in the whole linker just for a few string views. I'll delete the local copies and use kAnchorBeginning and kAnchorEnd directly. The loop bounds and comparisons stay the same, so behavior shouldn't change.

Some other things still need a look. This file has to include the new header, and it probably has to sit inside, or qualify, namespace quorvane. Any other users of kAnchorFrameSize or kAnchorMiddle need checking too.

Tests should pin the existing results. That includes partial beginnings at the end of the text, mismatches at the first compared byte, and short inputs where the loop never runs.